Drive paths written with a forward slash, such as "C:/" or "C:/Dos/x.ini", are not resolved like their backslash forms. They should map to the same local folder, because users and old configs mix both separators. Open dialogs should also start in the resolved folder.

Today resolveDrivePath matches a drive letter and colon, optionally followed by a backslash and the rest of the path. So "C:\" resolves to "/" when C is unmapped, or to the mapped folder when it is, while "C:/" fails the match. It probably falls through unchanged as an odd relative path. The fix is to widen that optional tail so it may start with either separator. The later conversion of the rest of the path should probably handle mixed separators already, but I still need to check that "C:/" collapses to exactly "/" or the mapped root with no trailing slash. I am not adding a separate pre-pass that normalises slashes, because letting the one match accept both separators keeps everything in one place.

TOpenDialog currently passes initialDir_ raw into request.initialFolder. It should pass the resolved path instead, and it will need the DriveMap header for that. The tests should pin "C:/" to "/" when unmapped and to "$" when mapped, next to the existing backslash cases.